The message box, dialog and window code reach directly into the application object to find the main window, clear it, or report exceptions. This ties low-level windowing code to the full application class. They should depend only on a narrow application interface, so these pieces can be built and tested without the whole app.

Right now AfxMessageBox includes win_app.h to pick a parent and to get the caption from AfxGetAppName. When no modal widget is active, it checks that AfxGetApp() is non-null and that m_pMainWnd is non-null, and then takes that window's widget. CDialog::DoModal does the same null-checked walk to pick an owner, and DestroyDialogWindow clears m_pMainWnd through it. AfxReportException in wnd.cpp calls AfxGetApp()->ProcessWndProcException with no null check at all. Reaching into the application object is why every one of these files pulls in the whole CWinApp header.

I'm moving those accesses behind a small application seam header. AfxGetMainWnd returns null when there is no application. AfxForgetMainWnd clears the main window only if it matches. AfxProcessWndProcException forwards to the app when one exists. In the message box, the caller's behaviour stays the same, since a missing app and a missing main window both leave parent null. AfxGetAppName moves from the win_app header into the seam header, so the message-box caption still resolves. A test should check that AfxMessageBox works with no application registered and falls back to a null parent.